The block grammar tests have drifted from what they claim to cover. Their header still promises every kind's once-rules, bounds, closing checks and exact messages, but refused texts and their messages belong to the shared error table that the reader test walks. Meanwhile, some behaviour users rely on has no test here. A BGCOLOR given to a STILL block should come out opaque, since the region picker shows it as the blank screen. A checkpoint entry written as a lone "-" should read as 0. The file should state its real scope and pin these two behaviours down.

The file opens with a comment saying it checks every kind's once-rules, bounds, closing checks and messages with their line. The refused-text test elsewhere walks data/errors.tsv and compares each row's single message, reading or linking, against what the loader reports. So exact messages are that table's job. What is left here is what keywords set beyond the written lines, read through the reader as users reach it, and blocks that end with the text. I'll rewrite the header to say that, so nobody adds refusal cases here out of habit.

The seriesAndMain test checks the kind of a SERIES and a MAIN block, MAIN's blank name, the scenario's mainInput pointer, usesAudioLink after ALINK_VOLUME_ALPHA, and an empty MAIN. Its own comment points to the read-then-write test for MAIN's written lines. I'm dropping it from this file. Before I do, I still need to confirm that usesAudioLink, mainInput.block, the blank MAIN name and the empty-MAIN case are each asserted somewhere else. If any is not, it has to go into the test that covers it rather than be lost.

In its place goes a test for something nothing pins down yet. A STILL block with INPUT, BGCOLOR 7 8 9 and FRAMES 1 should read cleanly and give bgColor equal to Colour{7, 8, 9, 255}. The alpha of 255 is the point. A colour read from three numbers must not leave alpha at zero, or the picker would show a see-through screen. I'll compare the whole Colour so a wrong channel order also fails.

In checkpointEntries, the second block gains a "CF -" line. The expected entry is {-1, 0, {255, 255, 255, 255}}: no CT time, so -1, as in the other CF entries, with frame 0. The colour is the same white the bare "CT 1234" entry gets, so an entry with no colour numbers still defaults to opaque white. The comment on that entry records that a lone "-" counts as 0. That is the edge I want fixed: a bare sign with no digits must neither be refused nor read as garbage. Putting it after "CT 0 1 2 3" and just before the closing brace also checks that it does not swallow the next token. The ASSERT on result still prints the first error, so a refusal here shows its message.